The toolbar's setup progress ring and several other places read a process-wide setup runner singleton. That couples every window, including windows under test, to one global runner. The toolbar should follow whichever setup runner the application core hands the window, and show no progress when it is given none.

Today MainToolbar connects to SetupRunner::shared()'s changed signal and asks SetupRunner::shared() for overallProgress in refreshProgress. The toolbar already takes its other collaborators from PagePieces: the request log, the host and the monitor, each held in a QPointer and each allowed to be null. The runner is the odd one out, and a test window cannot give the toolbar a runner of its own. PagePieces is gaining a runner pointer that AppCore owns, so the toolbar should read it from pieces like the others. I keep it in a QPointer too, so a runner that is destroyed reads as null rather than dangling.

A runner that is absent has to work. In that case I skip the connect to changed, and refreshProgress treats the missing runner as std::nullopt, which leaves m_hasProgress false. The header gets a forward declaration, and the constructor comment now names the runner. MainView, the setup wizard and the chooser sources need the same switch so that one window shares a single runner. A test should build a window with its own runner, change its progress, and check that the toolbar ring follows it. It should also check that a toolbar built without a runner shows no progress.